An embedded T-SQL engine has two gaps in how it handles UPDATE and DELETE with OUTPUT. First, T-SQL allows OUTPUT ... INTO a table followed by a second OUTPUT whose rows go to the caller. Today the parser folds that second OUTPUT into the INTO target and mishandles it. Second, an UPDATE ... FROM or DELETE ... FROM can join other tables, and OUTPUT should be able to read those tables' columns through the target's alias. This is needed so real scripts that use these forms run as they do on SQL Server. A second OUTPUT without a preceding INTO should be a syntax error.

Today readDataStatement finds the OUTPUT keyword and sets clauseEnd at the first top-level VALUES, SELECT, FROM, WHERE and similar words. It then searches that span for INTO. Everything after INTO up to clauseEnd becomes outputInto. If a second OUTPUT appears before clauseEnd, it is swallowed into the INTO target's tokens and the caller never gets its rows. The statement also keeps no record of an UPDATE's or DELETE's FROM, WHERE, or the name its target goes by. The executor therefore has nothing to build a join from when the OUTPUT list names another table's column.

For the second OUTPUT, I first look for a top-level OUTPUT inside the clause and treat that as the end of the first list. I search for INTO only before that point, and the tail after the second OUTPUT becomes outputToCaller. Only the last OUTPUT may go to the caller, so a second OUTPUT without a prior INTO calls syntaxErrorNear at the second OUTPUT. I keep the existing approach of cutting the OUTPUT span out of data.statement so the rest of the statement is rebuilt unchanged.

For FROM, I parse data.statement after the OUTPUT has been removed, so the OUTPUT's own words cannot confuse the FROM search, and I skip INSERT. The steps are:
- Skip past TOP with afterTop.
- For DELETE, skip an optional FROM.
- Read the written target with readTarget.
- For UPDATE, look past SET for a top-level FROM.
- WHERE and OPTION bound the FROM's tables, and the condition runs from WHERE up to OPTION.

If there is no FROM, or the target name is empty, every field stays empty, so plain UPDATE and DELETE behave as before. The DataStatement struct gains the four new fields. The executor has to pass each list separately to runOutput, and it has to rebuild the FROM with the captured rows in the target's place, keeping the alias. That part lives in the executor rather than here.

Tests should cover:
- OUTPUT with INTO followed by a second OUTPUT, with both row sets landing where they should.
- A second OUTPUT without INTO raising the syntax error.
- UPDATE with an alias and a FROM that joins another table, WHERE and OPTION, with OUTPUT reading the joined column.
- DELETE written as DELETE FROM t FROM t JOIN ...
- Statements with no FROM, where the new fields stay empty.